The axes-marker checks in the tunnel, treasure room and ship tests work out where each arm tip should land by replaying the scene's own GL transform sequence on the matrix stack and projecting the result. That makes the expectations a copy of the code under test: a turn with the wrong sign, axis, order or clock in the renderer would just as likely be copied into the test and go unnoticed. The checks should instead state, for each case, the fixed pixel where the red, green and blue tips land, so that the expectations stand on their own.

Today armsLand takes an arm length and a callback from a model point to a pixel. It places a point at 0.8 of the length along each axis, projects it through the callback, rejects any tip that falls outside the picture, and checks that the pixel there has the matching hue. Each test builds that callback from transformed(), which pushes GL's modelview matrix, loads identity, runs a lambda of gluLookAt, glTranslated, glRotated and glScaled calls, and reads back the matrix, and then from eyeToPixel. Those lambdas repeat the layer's transforms call for call, the ship one down to its time-window conditions. So the test recomputes the answer with the same logic it is meant to check.

The fix is to pin each expectation as literal pixel coordinates: three tips per case, in red, green, blue order. I considered keeping transformed() but writing the matrices out by hand. That is still a re-derivation and adds its own chance of error. Fixed pixels are blunt but independent. armsLand then only reads GLTest::pixel at each tip and compares hueOf against the letter "rgb"[arm], keeping the same failure message format. The off-picture bounds check goes away. The literal coordinates are fixed, so an out-of-range tip would be an error in the test data and not something the renderer can cause.

Point3, transformed and the Point3 overload of eyeToPixel lose their only users, so I delete them, along with the <functional> include in the header. The three-coordinate eyeToPixel stays, since the ship test's depth and position comments still rely on it. I still need to check whether anything else calls the removed pieces. The header gets a type alias for the three tip pairs so that case tables can write them inline. The ship Case struct keeps arm for building the marker, but armsLand no longer needs it.

The cases must still catch what the comments promise. Moving demoTime half a rocking period on with t71 held must give the same tunnel tips. In the ship test, the halfRock case must differ from its plain 136 s twin only in the red and blue tips, which shows the rocking runs on demoTime. The treasure room cases at 102 and 103.5 s must show the cube spinning and the blobs tumbling.